The text strip mishandles line breaks and its hidden title bar. Shift-Return (and Shift-Enter) put a line separator into the text instead of a normal line break, and a line separator, typed or set, comes back out of the area's text unchanged, not as a line feed. Every break should read as a line feed and be a real paragraph. Separately, when the title bar is hidden and transparent, the text reaching above the content is only handled by shrinking it into a margin. The window should instead grow a band under the title bar for the text, while its reported position, size and minimum stay the content's.

Today the key handling for the text area treats Return and Alt-Return as a plain line break, reported to the KeyDown hook as "\n". Shift-Return falls through to the default behaviour of the plain text edit underneath, which inserts a line separator (U+2028) inside the current paragraph. Text() and SelectedText() then keep that separator as it is, so a text set with "e\u2028f" reads back with the separator. That is inconsistent: the strip shows a line break, but the program sees something other than LF, and an autosave or copy would carry it along. I want Shift-Return and Shift-Enter to behave exactly like Return. The hook should see "\n", and the document should get a new block. On reading, any line separator that is still in the document, for example from SetText, should come out as LF.

For the tests, I add Shift-Return with character 13 and Shift-Enter with character 3 to the KeyDown case table, both expecting "\n". In the typing test, Return, Alt-Return and Shift-Return followed by "z" must give "x\u00A0y\n\n\nz". They must also leave four blocks and no LineSeparator in the document's raw text. That pins down the insertion itself, not just the reading. The SetText round trip now expects the separator to read as LF, while the no-break space, tab and ideographic space still survive.

The second part concerns the window with its title bar hidden over the content. It takes three steps: title visibility off, the full-size-content style bit 0x8000, and a transparent title bar. The text area is placed with a negative top (−30) so that it reaches under the title bar. Until now KeepTextInsideWindow turned the part above the window into a viewport margin, and the test for that goes away. That approach fights the layout. The window itself never covers the band, so the text cannot really be there.

Instead I let the window grow upward by a fixed band when the title bar is hidden this way. The outer geometry becomes the content rectangle plus the band on top. For content at (100, 200, 600, 38), the window is at (100, 170, 600, 68). Everything the program reads or sets must stay in content terms: Left, Top, Width, Height, Bounds, the minimum height, and a content-geometry accessor. Otherwise saved window positions and the strip's sizing would drift by the band. SetHeight(60) gives a 90-high window with the content top unchanged. SetHeight(10) clamps to the content minimum of 38. SetTop(300) puts the window top at 270.

Controls placed through PlaceControl shift down by the band. The text area, anchored on all sides, starts at −30 in content terms and so lands at 0. It fills band and content, is 67 high in a 68 window, and stretches with the content. A picture at y 2 moves to 32. Before the title bar is hidden, the band must be 0 and the area keeps its negative top. When the transparent title bar is turned off again, the band must vanish, the window must return to the content rectangle (100, 300, 600, 38), and the controls must go back to their placed geometry. That is the round trip the test checks.

The existing test for changing the look of a shown window changes too. The window stays visible, the content geometry keeps (40, 50, 300, 38), and the window geometry grows to (40, 20, 300, 68). I pull the three title-bar steps into a small helper so that both window tests hide the title bar the same way. Other users of the removed margin behaviour, such as the main window's layout, probably need a look as well.